The dialog that edits a table field has two separate tests. One checks that OK stores the table unchanged. The other checks that closing the dialog by its title bar applies nothing and frees the dialog. The close test builds its own one-column table and only compares column widths, so an edit that leaked into any other property would go unnoticed. The OK test never checks that the dialog is freed. I want both ways of leaving the dialog covered by one data-driven test. It should compare the whole stored template, check the signals and the prepared state, and confirm the dialog is deleted either way.

Today okKeepsTheTable is data-driven over a given template and the stored template it should produce. It reads both into TableField objects and opens the dialog on the first. It checks that the splits table shows "Без переноса" and spies on tableFieldModified and tableFieldCreated. After pressing OK it expects one modification and no creation. Then it compares the written JSON of the table with that of the expected field and checks that the table is not prepared. The separate titleBarCloseFrees test builds a bare one-column table with width 30. It shows the dialog, types "55" into grid cell (1, 0) and closes it. It flushes deferred deletes, checks that the dialog pointer is null, and compares only columnsWidth against {30}.

The gap is uneven coverage. The close path checks just one property, so a close that wrote back header names, alignments, splits or row heights would still pass. The OK path never checks that the dialog is freed after accept. The two tests also duplicate setup, and the close test runs on a template far thinner than the "round trip" one.

I will add a boolean column to okKeepsTheTable_data that picks how the dialog is left. The existing rows get true. A new row, "closed by its title bar", feeds the full template in and expects the same full template out, with false. In the test body, the true branch calls ok(d) as before. The false branch shows the dialog, types "55" into grid cell (1, 0) and calls close(). That is the same edit the old test made, and it must not reach the table. Everything after the branch is shared: the full JSON comparison, no created signal, then flushing DeferredDelete and checking d.isNull(). With that in place, titleBarCloseFrees can go.

Keeping a separate close test but widening its checks would also work. But it would repeat the whole JSON comparison and the setup. A data row gets the full-template check for free, and it also puts the deletion check on the OK path, which nothing covered before.

Some assertions must depend on the flag. The modified count becomes int(byOk), so one signal after OK and none after close. The prepared check becomes QCOMPARE(table.prepared(), !byOk). After OK the table is not prepared, as before. After a close the test expects it to be prepared, which probably means the state from earlier in the test is left alone. I should look at what before the branch leaves the table prepared, to be sure that expectation holds for the right reason. The grid cell (1, 0) exists in the two-column template just as it did in the one-column one. Closing needs the dialog shown first, as the old test did. Deletion only happens once posted deferred deletes are sent, so that flush has to come before the null check.

The same consolidation is happening elsewhere in the suite. In another designer test, the test-print and second-background checks become rows of editsMarkUnsaved, and includes left unused by these moves are dropped. This file needs no new includes. The test should pin down that either exit leaves no trace but the intended one, and that the dialog never outlives its use.